The per-enum name functions for the shared enums (AutoMode, TriggerMode, TriggerSelector, RecordingFrameRate, LEDSecondStageState) only map one value to its string. Nothing exposes the whole set of names for an enum. Code that needs to list the valid choices, or turn a string back into a value, has to copy these tables. Copies drift out of step with the enums. Each enum's name table should be readable as a whole from one place, in enum order, and remain the single source for turning a value into its name.

Today each enum has its own `variant_name(E v)` overload. Each overload builds a temporary `std::array` of names inline and passes it to a private `pick` helper, which indexes it with `names.at(static_cast<std::size_t>(v))`. Because the array lives only for that call, nothing outside the function can see the list. I want one table per enum that can also be enumerated, so I move the names into namespace-scope `constexpr` arrays in the anonymous namespace. I then expose them through a specialisation of a template, `variant_names<E>()`, that returns `std::span<const std::string_view>`.

The arrays must have static storage for this to work. Returning a span over a temporary, as the old pattern would invite, would leave the span dangling. A template with explicit specialisations, rather than five more overloads, lets generic code ask for `variant_names<E>()` for any of these enums. The primary template declaration still needs to go in the header. `variant_name(v)` can then probably become a single generic function that indexes into `variant_names<E>()`. That header change needs a look alongside this file, and so does any other code that relies on the removed per-enum overloads.

I have to decide where the bounds check goes. `pick` used `.at`, so an out-of-range value threw `std::out_of_range`. `std::span` indexing does not check, so whatever replaces `variant_name` should keep an explicit range check rather than silently reading past the end. Tests should pin that each span's size matches the enum's count: 3, 2, 3, 7 and 2. They should check that the names come in enum order, for example that `RecordingFrameRate` index 6 is "Fps100". They should also check that looking up a name for each value still gives the same strings as before.